Data sets can post records only one at a time. Each post is kept at once. A report or program that edits several records cannot group those posts so they are all kept or all dropped. It needs that grouping so a failure halfway leaves the data consistent, on sources that can write. Sources that can't should stay unaffected.

Today TDataSet offers Edit, Insert, Post, Cancel and Modified. Every Post stands alone, and no API groups posts. I want to add virtual StartTransaction, Commit and Rollback on the base data set, and make them do nothing by default. Read-only sources and in-memory ones then need no changes, and callers don't have to check what kind of source they hold. The SQL-backed data set overrides them to use a transaction on its own connection. It probably takes the write lock at once, the same way a post waits for another program's lock. The pipeline base gets no-op versions too. The data-set pipeline forwards the calls, and after a rollback it announces a data change and a record position change.

The contract needs stating carefully. Until Commit, the posts are visible only to this data set. Rollback also drops the record currently being edited and reads the records again. Closing the data set drops any open transaction. A Commit that fails raises and drops the posts the way Rollback does, so no half-committed state is left behind.

While I'm in this area, I'll also make the SetAsVariant comment promise that a failed conversion names the field and the value. The actual raise site still needs checking to confirm it does.

Tests should cover several cases:
- commit keeps all posts
- rollback drops all posts and restores the rows
- close drops pending posts
- a record mid-edit during rollback is discarded
- the pipeline fires its notifications on rollback
- the no-op behaviour on non-writing sources